A second Ctrl-C (or SIGTERM/SIGHUP) during an export ends the program at once, but it leaves things behind. The office the run started keeps running, and a half-written document can sit beside the output path. When the program is stopped for good, it should take that office and any partly stored output file with it. The result should be the same as after a clean interruption: no stray office processes and no leftover files in the target directory.

Today the handler installed with SA_RESETHAND asks ExportRun to stop on the first signal. The same signal arriving again then gets the default action and kills the process outright. Nothing cleans up, because the kernel ends the process before any of our code runs. OutputFile holds its temporary path only as a QString in m_temporary. prepareTemporary creates it from a mkstemp-style pattern, and publish or discard removes or renames it. A signal handler cannot touch that QString, because decoding and allocating are not async-signal-safe.

So I keep the handler installed, dropping SA_RESETHAND, and count interruptions in an atomic. On the second one the handler kills the office groups we own, removes the temporary file, restores SIG_DFL and re-raises. The process still dies by the signal, so the exit status stays honest. For the file, I copy the native encoded pattern into a static PATH_MAX buffer and guard it with a lock-free atomic<bool>. The flag is cleared before the buffer is written and set after, so the handler never reads a half-written path. The handler uses exchange(false), so it unlinks at most once. A path too long for the buffer is simply not held. publish and discard clear the flag as well.

The office side needs a registry of owned process ids that the handler can kill. Only offices the session will end itself belong in it. Offices we joined or failed to start come out, and so does one that is ended normally. The test should send two spaced SIGINTs once an office is up. It should then check that the program died by signal, that no office remains, and that the directory listing is unchanged.